The broker-id web service address is hard-wired into the application. It cannot be pointed at another host, such as a test server or a moved service, without rebuilding. Make it an ordinary persisted setting with the current address as its default, so it can be changed per installation.

Today tAppForm carries a fixed kWebServiceUrl string. FormCreate copies it into tStartUpEnv::WebServiceUrl, and tStartUp::ObtainMqttId appends "/mqtt/generate_id.php" to it. Nothing stores it, so the only way to change it is to recompile. I want it to live in tGlobalVars next to the other MQTT values, as WebService with the old address as its default. It gets SetWebService/GetWebService like MqttU/MqttP/MqttC. ObtainMqttId then reads it from m_globals, and the separate env field and the constant go away. One source of truth is better than keeping the env field and filling it from globals.

In this file, LoadFromRegistry reads "WebService" through the same setStr helper, and SaveToRegistry writes it as a top-level Str alongside MqttC. A missing key should probably leave the default in place, but I still need to check how setStr treats an absent key. The startup test helper now sets the URL through globals instead of through Env. A test should pin down that the GET goes to the configured host, and that the value survives a save/load round trip.